The lexer includes datatype headers directly and calls the point reader by name, so the core reader depends on individual datatype modules. Literal readers should come from whatever each datatype registers. A type with no registered reader should give a clean invalid-syntax error, never a crash.

Right now the lexer includes datatypes/integer.hpp, pair.hpp, point.hpp and float_text.hpp. For a parenthesised point literal, scan_point_literal calls scan_point directly. That ties the core scanner to datatype modules, which is the wrong direction. The point module also holds point2d/point3d constructors that probably belong in core; I expect they move behind core/numbers.hpp, but that still needs a look. I'm moving float_text into core and having each datatype register its reader as a scan hook through datatype_hooks_set. Point2D's hook also reads point3D! literals, and money, date and time register theirs the same way. The lexer then calls lexer_scan_literal with the type it expects, here T_POINT2D, instead of calling a hardcoded function.

A direct call made sense when there was a single reader, but a hook table lets core stay ignorant of every datatype. Every file that includes float_text needs its include path updated. The edge case to cover is a type whose hook is cleared. lexer_scan_literal must return false instead of calling through null, so the existing lexer_throw_error path reports ERR_INVALID with the type's name. A test should clear the hooks for date, map, point and file, load one literal of each, and check both the error code and the type-name argument.